The tool has no way to show which CD drives are present or which tracks the disc in each drive holds. Users who want to rip or convert CD audio cannot see the drives or tracks first. A `cd` command should list each drive and the tracks on its disc, and it should appear in the usage text.

Right now wmain dispatches on the command word to handlers such as PrintFormats, PrintOptions, EditDefaults and WriteSample. It passes the remaining arguments as `rest` to the handlers that take them. Nothing answers "cd", so that word probably falls through to whatever handles unknown commands. I'll add a `cd` branch next to the other simple commands. It calls a ListCdDrives handler that takes `rest`, matching how options and settings are wired, so arguments can be added later without changing the dispatch. The handler lives in its own CdCommand unit rather than in ConsoleCommands, which keeps the drive enumeration and table-of-contents reading apart from the format code.

kUsage also needs a line for `cd` in the same column layout so the help text stays accurate. The cases to cover are no drives present, a drive with no disc or a data disc, and more than one drive. The handler should report each case clearly and not fail. A test should check that `cd` reaches the handler instead of the unknown-command path, and that the usage text includes the new line.